Two test files each keep their own private copies of small helpers: reading a whole file and listing a folder's sorted entries. They also build the library's init, storage and table attribute records by hand, field by field. Other tests have a similar file-reading helper under another name. Those hand-built records can drift from the ones the real open and save code passes to the library. I want the tests to share one set of file helpers, and to build the attribute records exactly the way production does, so the crafted images always match what the application writes.

In this test file, CraftImage takes the template's first table, t0, and fills a QS_DB_INIT_ATTR by hand: table, view and storage limits, the image stamp and the compress and uncompress adapters. It then fills a QS_DB_STORAGE_ATTR with the name, type 1, the path, the maximum image size and the compress flag. For each table it fills a QS_DB_TABLE_ATTR with the name, record size and maximum records. The production bridge already has InitAttr, StorageAttr and TableAttr doing this work. The production TableAttr also sets u32UserWord, a field this test copy does not touch. The copies can already differ, and a change in production would quietly fail to reach the tests. The file also defines its own ReadAll and FilesIn, which are the same as those in a sibling test.

The fix follows what the code already has. The bridge builders currently sit inside an anonymous namespace, so I will close that namespace before them and reopen it after. Then I declare all three in the bridge header, which needs to include qs_svr_db.h for the types. The note that the path must outlive the storage, because the library keeps the pointer, moves from the definition to the declaration. ReadAll and FilesIn go into the shared test helper header as inline functions in tavrenol::test, with the includes they need: algorithm, iterator and vector. Here, two using-declarations replace the local copies. The settings test drops its Slurp and uses ReadAll as well. Keeping local copies and only fixing the missing fields would leave the drift problem in place.

Lifetime matters. StorageAttr stores path.c_str(), and CraftImage's path is a const reference parameter that outlives the storage during the call, so that stays fine. The other test's SavedRecords has the same shape and gets the same treatment. I still need to check that no other file defines InitAttr-like names that would now collide, since these functions leave the anonymous namespace.

No new test is needed. The existing image and save tests should pass unchanged, and that shows the shared builders produce records the library accepts. A crafted image loaded through the real open path is the check that matters most.